TransferStats is declared inside the transfer commands header of the velmora-transfer tool. The library's serial and USB workers also need to fill those statistics, but today they cannot without depending on the tool's own header. The struct should live with the transfer library so both sides share one definition.

Right now the commands header declares TransferStats itself. The struct holds payload bytes, wire bytes out and in, and the data-phase duration, and it is the reason the header pulls in chrono and cstdint. The new serial entry points pass &stats straight into SerialDownloadThread and SerialUploadThread. So the library workers have to know the type, and a library header cannot reach back into the tool. I am moving the struct into a header of its own under transfer/, transfer_stats.h, with the same fields and defaults. The commands header then includes that header instead of defining the struct. With the struct gone from here, chrono and cstdint are no longer needed, but string stays because the signatures use it.

Callers that used the struct through this header keep compiling, because the include carries it along. The USB upload now assigns job.nSize with no cast. I should check that this does not narrow or change sign against uint64_t. There is no behaviour to test here beyond both the tool and the library builds compiling against the one definition.